The options tests have grown sprawling and partly repetitive, and they check more than they need to. Text, path and undefined-option writes each sit in their own hand-written sequence next to a table that already covers the same write-and-notify pattern for a real option. A whole test lists every option through a file stream only to find one line. Some colour and ordering checks repeat what other cases already cover. I want the suite smaller and table-driven, with each behaviour checked once, while still covering change detection, notification counts, defaults, bool writes and the ASCII header option.

Right now WritesStoreOnlyChangesAndNotifyOnce runs a table for "TestReal" only. It then runs three separate sequences: case handling for "TestText" and "TestPath" with one total of 3 notifications, an undefined option written as OptionValue(false), and bool writes through sp_WriteOption(YString, bool). The notification hook countChange also asserts that its data pointer is a non-empty YString. ListingAndAsciiHeader writes the whole option listing through kvfstream just to find one TestText line, then reuses the same file to check the header written when OmitAsciiRevision is set.

The text, path and undefined writes follow the same pattern as the real-valued rows: set a level, write, read what is stored at that level, count notifications. So they fit the table if each row also carries the option name. I will add a name field and move those writes in as rows. "HELLO" on TestText stores nothing and notifies 0. "World" stores and notifies once. "WORLD" changes nothing, because case does not count for text. On TestPath, "/opt/tools" stores and notifies, and "/opt/Tools" notifies again and leaves the key absent. The undefined option stores "FALSE" with one notification. This also tightens the checks: each write gets its own notification count, where before there was one total of 3. The failure messages stream c.value.getReal(), which means nothing for text or bool rows, so they should stream the name and the expected stored text.

Once the table ends with level-0 rows, the level left over is 0. The old check that sp_GetOptionLevel("TestReal") is 1 followed the last TestReal row at level 1, and it no longer fits. Before deleting, I set the level back to 1 with setLevel(1) so that sp_DeleteOption("TestReal") still returns 1. After that the level reads -1, and I go back to level 0. The bool-specific writes stay as they are after the table, since they use a different overload.

I will drop the listing test. Dumping all options just to find one line tests sp_PrintAllOptions's format more than option behaviour, and without it the kvfbuf and kvfstream includes can go. The header check is still worth keeping, so I move it to the end of the writes test. It sets OmitAsciiRevision, writes the header to a file under config.dir, and expects the exact line "KelvantaFile type=Schematic format=1.0\n". With the listing gone, countChange only needs to count. The check on the data pointer tied the counter to the payload's type, and the table already pins down when notifications fire.

In Colours, "#12345" adds little beside the other malformed or unusual specs, so I drop it. I also fold the short rows onto one line. For sp_GetColourOptions, the joined-string comparison with a trailing "zzz" entry checks a full ordering that is more brittle than useful. I will add only "Aaa" and check that the result has 4 entries and that entry 1 is "TestColourA". That still shows the colour options are sorted in with what was passed in, in a stable order.

The tests should keep pinning the important points. A write equal to the effective value is neither stored nor notified. At level 0 the default removes the key, while above it the default is stored. Case counts for paths but not for text. Undefined options keep their value's text form. Bool true on an undefined option stores an empty string and false removes it. The header omits the revision when asked. These trims follow the same direction as trimming the neighbouring path, system-symbol and digest tests.